The editor's top bar only offers the full preset menu and the < and > arrows. In a long preset list there is no way from the editor window to find a preset by typing its name, to narrow by category or scope, or to keep favourites at hand. The preset browser panel exists but cannot be reached. Add a "Browse" button to the top bar that opens and closes the browser over the page. While the browser's list is narrowed, the top bar's menu and arrows should walk that narrowed list. Closing the browser should give the computer keys back to the on-screen keyboard.

Today the editor fills presetBox from plugin.presets().getPresetsForScope with the complete scope, no category, and the PRO/simple flag from uiMode. It skips empty names and uses the index plus one as the item id. loadChosenPreset asks the manager for the same list again and indexes into it by the selected id. That only works because both calls return the same list. stepPreset moves through whatever the combo box holds. Nothing in the editor creates a PresetBrowser, even though the component already supports search, categories, scopes, ordering and favourites.

I want to own the browser as a unique_ptr child, hidden at first, with a Browse text button in the top bar that toggles it. If the menu follows a narrowed browser, the combo box ids no longer match the manager's complete list. Re-querying the manager in loadChosenPreset would then load the wrong preset. So I'll keep the list the menu was filled from in a member, menuPresets. refreshPresetList fills it, taking browser->currentList() when browser->isNarrowed() and the complete scope otherwise, and loadChosenPreset indexes into it. The browser says its documents stay valid only until the manager's next rescan. The existing presets-changed path already calls refreshPresetList, but I should confirm that ordering holds. That is also why the browser must be created before the editor registers as a manager listener: on a rescan the browser rebuilds its rows first, and only then does the menu ask for them.

The browser reports changes through onListChanged, and refilter fires it on every keystroke. Rebuilding the combo box per key is wasteful, so the callback only sets menuOutOfDate. The existing timer callback then refreshes once per tick when the flag is set. The stepped arrows can run before that tick, so stepPreset refreshes first if the flag is set. Otherwise it would step through a stale list and load from a menuPresets that no longer matches what the browser shows. refreshPresetList clears the flag itself, so every path that refills the menu leaves it clean.

Keyboard focus needs care. letKeyboardReachControls walks the tree and takes focus away from everything except text fields and the on-screen keyboard, so the computer's keys keep playing notes. The browser needs the keys for its search field and list arrows. I'll mark it with keepKeysInPanel so the walk leaves it alone. showBrowser(true) brings it to front and makes it visible, and the browser takes the keys in its own visibilityChanged. showBrowser(false) hides it and calls returnKeysToKeyboard(keyboard), but only if it was visible, so closing twice does nothing. The button's toggle state follows either way, without a notification. The browser's own close button goes through onClose to the same path.

Switching editor mode builds a new content page and adds it as a child, and that page would cover the browser. So after adding the page I'll bring the browser back to the front without taking focus, guarded against a null browser. resized places the button and the panel from two new layout rectangles, browseButton and browser. Those have to be added to the layout struct and sized to fit the top bar. The header also needs the members and the browseButton and presetBrowser accessors for tests.

Tests should pin down a few things. With a word typed in the browser, after a timer tick or an arrow press, the combo box holds only the matching presets, and choosing item n loads the nth matching preset, not the nth preset overall. With the search cleared, the full list returns. The next arrow pressed right after typing, before any tick, steps within the narrowed list. A mode switch leaves the open browser on top. Closing the browser returns key focus to the on-screen keyboard, and the Browse button's toggle state matches whether the panel is visible.